Every button on a form gets its own palette and font, even when these match its parent's exactly. The style's cached button pictures are keyed partly on the palette, so each button ends up drawn from scratch and a form with many controls paints slowly. Controls whose colours and font equal the inherited ones should share the parent's. A later change to a parent's colours or font must still reach only the controls whose model follows that parent.

At the moment ApplyFont calls setFont on every widget without checking anything. ApplyColors builds a palette and calls setPalette every time. Either call marks the widget as holding a font or palette of its own, so no button ever simply inherits. I change both so that setFont or setPalette runs only when the widget already has its own, or when the wanted value differs from what it inherits. For the palette, "differs" means any of the four roles in any of the Active, Inactive and Disabled groups. Otherwise I leave the widget inheriting.

That creates a problem. Qt now passes a parent's later palette or font change straight to those children, including a button whose own model does not follow the parent. So in FilterEvent I handle FontChange and PaletteChange for the peer's own widget when it still has no WA_SetFont or WA_SetPalette. There I call ApplyFont or ApplyColor again, which puts the control's values back wherever they differ from the new inherited ones. These handlers return false so Qt's own handling still runs. The test should check that a button with ParentFont false keeps its designed font and standard text colour in all three groups after the panel changes. It should also check that the following button picks up the panel's red colour and 23-pixel font, and that neither button gets its own palette or font needlessly.